Report 8 over a year takes too long to reach its first preview page, and we cannot tell whether the time goes to staging, to the report engine, or to reading the staged rows. After the engine sorts its rows, every later read should cost the same as reading rows that were never sorted.

Today the row table keeps its values in `bloques_` in the order they were read. `Reordeno` does not move them. It only stores the permutation in `orden_`, and row i means the row read as `orden_[i]`. So every access after sorting probably pays an extra lookup and jumps around the blocks instead of walking them in order. That indirection is the obvious thing to keep and tune, but it taxes every read for the whole life of the table. I would rather pay once: `Reordeno` moves the `QVariant`s into their new positions, the same way `Agrego` moves values in. Then `orden_` can go, and row i is simply row i. Accessors in the implementation that check `orden_` will need that branch removed. Any row added after a reorder also simply lands at the end.

I need to handle a few edge cases. The reorder must work on an empty table and with the identity order. It must handle rows whose new position lies in a different block. It must cope with `orden` being exactly a permutation of `filas_` rows. Tests should reorder across block boundaries and check every cell of every row against the expected source row, with and without a reorder. Separately, I want timed actions for report 8 that split staging alone, the engine after an untimed staging, and a bare read of the staged rows. That will show whether this change is where the time actually goes.